A printer's calibration can now describe a scale and a slight rotation as well as a shift, but when a filled bill is printed only the shift reaches the page. A printer that stretches or turns the sheet therefore still misplaces text and background. The whole calibration should be applied to printed bills. The on-screen rendered page should show the bill as it comes out, with no calibration moving it.

Right now `PlacementFor` copies the calibration's `offsetX` and `offsetY` but not its scale or rotation from the `CheckPrintDefine` into the `PrintPlacement`, so any scale or rotation on the define is lost before painting. `PaintFilledBill` and the template test print both call `ApplyPrinterOffset`, which is being extended to take scale and rotation. So the placement has to carry `scaleX`, `scaleY` and `rotation` through, the same way the offsets already travel. `RenderPrintedPage` also overwrites the define's offsets with the ones from `PrintJobSetup`, which pushes printer calibration into the rendered page. I'll stop doing that and keep the page's own values, probably uncalibrated. The setup parameter then goes unused, and I'll mark it `[[maybe_unused]]` rather than change the signature and every caller.

The test should paint through `PaintFilledBill` with explicit placement values. For both Classic and Exact placement it should check that a shift moves the texts and the background square by exactly that many tenths at 254 dpi. It should also check that a scale works about the paper's corner. The default scale and rotation need to be 1, 1 and 0 so that uncalibrated printers are unchanged, and that still needs a look.